The Fill dialog of a memory window always opens blank: size Byte, empty With/From/To fields, Random and Verify unchecked. Users who repeat or adjust a fill must re-enter everything each time. The dialog should open with the last successful fill's size, checkboxes and numbers.

Right now memcommand's case 363 builds the FormDialog with fixed defaults: choice 0, empty fields, unchecked boxes. filldialog parses the fields and fills, but nothing keeps what was chosen, so nothing is remembered between fills. The memory window's state already lives in MachineWindows alongside lastdata. So I'll keep a defaults record there and pass a pointer through memcommand as an optional trailing parameter, defaulting to null so other callers are unaffected. filldialog writes to it only after a successful fill. A cancel or a parse failure leaves the last values in place.

The edge cases are these. A random fill's With field may hold anything, so for a random fill I keep the previous value. Size has to map back from bytes to a choice index: 4 to Long, 2 to Word, anything else to Byte. With no earlier range (from and to both 0) the fields stay blank rather than showing 0x0. The test should pin down three things: a cancelled dialog shows blanks, a long fill of 0x11223344 writes memory, and the next dialog shows the hex numbers, choice 2 and only the checkbox that was set.